Today the game-end check prints its result line straight to the front end's output. Callers such as the match adjudicator have to capture that output and read it back, and they cannot ask how a game stands without printing. I want the engine to report checkmate, stalemate or insufficient material as a plain answer, with the result text available separately. Each front end then decides what to print.

Right now checkGameEnd takes a Position and an Output. It generates moves. With no legal moves it prints either the checkmate line for the side that delivered mate or "1/2-1/2 {Stalemate}". It also prints the insufficient-material line when checkDraw reports MaterialDraw, and it returns whether the game is over. Because of this, the rules header pulls in board/output.h. Match::adjudicate builds a throwaway Output only to parse the captured text, and tests compare captured strings that end in newlines. This fits the wider move of board, eval and perft code away from printing.

I'll split the check in two. gameEnd returns an enum: None, WhiteMates, BlackMates, Stalemate or InsufficientMaterial. gameEndText maps each value to the same result text as before, without a newline, and returns an empty string for None. A fifty-move or repetition draw stays None, because those draws are claimed rather than forced. I'll return an enum rather than the string because callers can then branch on the outcome. The engine needs a small helper that prints the text and returns whether the game is over. Adjudicate builds its line from the text instead of from captured output. The tests should pin down the enum value for each FEN, the exact text without a newline, and None for repeated positions.